The element dialog silently turns any kind it doesn't recognise into a router. A typo like "Ruter", a different case like "switch", or "Text" on a device all save as a router with no warning. Its refusal message is also one vague line covering host name and IP, even when the web address or text is the problem. Unrecognised kinds should be refused with a message naming what was typed. Case and stray spaces should not matter. Each forbidden-character refusal should name its field. Search should also find and show names as the map displays them.

Today `applyElementDialogInput` takes the record and the dialog's fields and returns an optional `Element`. A kind name is matched exactly against the known names. Anything that misses, including a lowercase "switch" or "Text" typed for a device, falls back to `KindRouter` and the save goes through. When the input is refused, the caller has nothing to go on except an empty optional. So the dialog shows one fixed string about forbidden characters in hostname or IP, even when the semicolon is in the web address or a text line. Both problems come from the same thing: the rule function decides but never says why.

My plan is to give `applyElementDialogInput` an optional out-parameter that receives the refusal text. Existing callers keep working, and the dialog can show exactly what the rule decided. I'm adding one message helper per reason (`forbiddenHostnameMessage`, `forbiddenIpMessage`, `forbiddenWebAddressMessage`, `forbiddenTextMessage`, `unknownKindMessage(typed)`) so tests and the dialog share the strings instead of copying Czech text. The alternative is a separate validation function that the dialog calls first. That would duplicate the parsing and could drift from what actually gets stored.

For the kind, I'll trim the typed text and compare it case-insensitively against the kind names, so " switch " gives `KindSwitch`. "Text" must still not be offered to a device, so it gets the unknown-kind refusal. An empty kind is refused for an ordinary router record. The awkward case is a stored kind number this program has no name for, such as 999. `kindNameOf` returns empty for it, so the dialog shows an empty kind. Leaving that alone must not destroy the stored value. So I'll probably treat text equal to the record's current kind name as "keep the kind", and only then look the text up. Typing "NAS" on such a record should still switch it to `KindNas`.

Search has a related mismatch. It matches on the stored hostname, so "core sw" doesn't find `core¬sw1` even though the map shows a space. Its result line also prints the `¬` mark. For text elements, the stored `|` line break shows as a line break but should read as a space when searching. I'll normalise the stored text to its displayed form before matching and before building `searchResultText`. Typing the `¬` form should keep working, so the query probably needs the same mapping.

Other places need updating too. The element dialog must pass the out-parameter and show the returned message, including when the refusal comes from the editable kind combo's line edit. Its tests, which expected the single old message and "Ruter" becoming a router, have to change: "firewall" in lowercase should now be accepted as `KindFirewall`. Those tests also check that a refused save leaves the undo journal untouched, so the refusal must happen before anything is recorded.

In this test file, `deviceInput` gains a refusal column. It should pin down the empty refusal on success and each specific message on failure, for an unknown kind, an empty kind, "Text", a host name with a semicolon or the mark, an IP, and a web address with a space or semicolon. `textElementRoundTrip` should check the text refusal. A new `unknownStoredKindIsKept` case should cover the 999 record, both left alone and retyped as NAS. The search test should cover a spaced query, a `¬` query, a query across a text's line break, and the displayed result strings, with the empty IP giving a trailing " - ".